When the notes folder sits on a full disk, nothing in the window's save problem strip says so. The meeting store itself commits fine, so the user believes everything is written, yet the Markdown file in the notes folder quietly goes stale. We want the strip to name the notes folder and say that the disk is full, and to make clear that meetings are still saved. Once space is freed, the folder should catch up and hold each meeting as the store holds it. This should happen whether Quillet is still running or is started again later.

Right now the save problem banner in MainWindow covers the store: existing tests check the strip's sentence and the meeting count when the store itself cannot commit. The archive is a separate path. It writes meeting files into a year folder under the archive root, and nothing in the window tests covers a failure that hits only that path. When only the notes folder is on a full volume, the store commits, the archiver fails, and the user gets no signal. The file on disk stays at the last version that fit.

The likely cause is that archive failures never feed into whatever the banner listens to. They probably need their own health record, something that notes the failure and its reason and arranges a retry after a fixed interval, instead of being folded into the store's SaveHealth. Merging them would imply the meetings are unsaved, and that is false. The sentence has to say the opposite: "Your meetings are saved; their files are written once there is room." It also has to name the root path, so the user knows which folder to clear.

Recovery has two paths. While the app runs, a scheduled retry should rewrite from the store's current state, not replay the queued write that failed. Edits can pile up during the outage, and the file must match the latest snapshot. After a restart, the launch has to notice that the archive is behind and write the meeting again. That probably means the archiver compares against the store at startup, or remembers which meetings are pending. I need to check how launch and the importer interact here. The importer reads the folder into the store, and a stale file must not overwrite a newer stored edit. The recovery-road tests suggest import and export now round-trip every section, so rewriting from the store is lossless.

Edge cases: the rig's FullDisk may be unavailable on a machine, so the test skips with the disk's reason. The failure is signalled by the first save after the fill, not by the fill itself. The banner must clear once a retry succeeds. The file must not be partly written while the disk is full; it should still lack the new text.

The test runs both paths as data rows. It creates and saves a meeting, waits for the archiver to go idle, and confirms the file has the first notes. Then it fills the disk, edits and saves, and compares the banner sentence exactly. It checks the file still lacks the edit, and records the expected Markdown from the snapshot. After making room, one row advances the stepped scheduler by the retry interval and waits for the banner to empty. The other row restarts, launches, and waits for idle. Both end with the file byte-for-byte equal to ArchiveMarkdown's rendering of the stored meeting.